On a busy machine, playback through the audio sink stutters and drops out. The sound server's requests for more audio arrive late while it keeps playing, so we hand over too little and the sink runs dry. Playback should stay steady under load, with enough audio queued ahead of what has been played. The reported play position must stay correct while doing this, because the song position shown and used for seeking is derived from it.

Every FillEveryMs, Fill writes only as many frames as bytesFree reports. When the machine is busy, the sound server's messages lag while it keeps playing, so bytesFree under-reports the space. We top up too little and the sink underruns. Raising BufferMs would not help, because the amount written would still follow the same late bytesFree figure. The played side, processedUSecs, does keep moving, so I can measure how far written_ is ahead of played. Once clock_.Started() is true, I'll write the larger of what the sink asks and enough to keep written_ QueueMs (500 ms) ahead of played. Before the clock starts I'll keep the plain request, since played is probably not meaningful yet. The existing frames <= 0 early return still applies.

Writing past bytesFree means the sink holds data beyond its buffer. That breaks the estimate in PlayedFrames, which takes written_ minus what is waiting in bufferSize to work around processedUSecs holding still. Once more than a buffer's worth is waiting in the sink, that figure overstates what has been played. So PlayedFrames should go back to processedUSecs alone, fed through clock_.PlayedUs. I still need to check how well PlayedUs smooths over those holds.

The renderer now has to meet larger reads on time. Starting it while paused, as the player side does, should help with that.

A test should use a fake sink whose bytesFree stays low while processedUSecs advances. It should check that Fill then writes up to QueueMs ahead of played, and never less than asked. It should also check that PlayedFrames follows processedUSecs without jumping ahead.